The Kea export tests keep their own hand-written list of global state to reset before and after each test: leases, reservations, range tables, settings and the clock. That list can drift from what the rest of the suite resets. Each test should start and end from one shared definition of a clean server.

KeaExportTest has a protected static Reset. It calls ClearLeaseTable, ClearReservations, ClearRangeTables, ResetSettings and UseSystemClock, and it runs in both SetUp and TearDown. If another piece of global state appears, this fixture quietly misses it unless someone remembers to edit it. I'll include scratch_server.h and call its ResetServerState from SetUp and TearDown instead, so this fixture shares one reset with the suite. I still need to confirm that ResetServerState covers all five steps the local helper does, the clock in particular. A test left on a fake clock would leak into the next one. The ScratchDir member stays as it is.

The export code is changing too. PoolsOf now reports the addresses that the excluded list took out of the pools, so the export no longer calls PoolsOf a second time to get that figure. The fixture's clean state matters for the tests of that message. A test should check that an excluded address counts only when it lies inside the ranges, outside the exceptions and within the subnet's hosts. When nothing is taken out, the "left out of the pools" note should not appear.